The pre-update program check and the XSVF player should refuse exactly the same programs, with the same error code. Today they can disagree. An XWAIT whose wait or end state cannot be reached, such as an undefined state number or an Exit2 state not entered from its Pause state, is not stopped. The player still waits on the cable and goes on. XSIR and XSIR2 also test a shift length differently from XSDRSIZE, which refuses a negative length. A program the check refuses should make the player stop before that command, with the same code, so that the check can be trusted.

At present DoXWait calls MoveTap to reach the wait state, waits for the given microseconds, then calls MoveTap again to reach the end state. It ignores what MoveTap returns. MoveTap does refuse an out-of-range target, and an Exit2 state not entered from its own Pause, with XsvfIllegalState, but that code is lost. The wait still runs and the player carries on as if nothing happened. I want XWAIT to test both moves first: from the current state to the wait state, and from the wait state to the end state. If either fails, it stores XsvfIllegalState and returns before any clock or wait reaches the cable.

For that I use IsLegalMove, which is now shared with MoveTap. That way the rule about the state range, Reset always being reachable, and Exit2 only from Pause lives in one place, and the check can use it too. Checking after the moves is not an option, because by then the cable has already been driven.

For shift lengths, DoXSdrSize checks both bits < 0 and the byte count against MAX_LEN. ShiftInstruction only compares the byte count with MAX_LEN, so a negative count would pass and reach ReadVector through the int16_t cast. Both places will call FitsVector, which holds the one rule: bits >= 0 and BytesForBits(bits) <= MAX_LEN. Each then works out the byte count after the test passes.

The table test pins this down. "XWAIT 16 RUNTEST/IDLE 5" and "XWAIT DRPAUSE IREXIT2 5" must end with XsvfIllegalState after one command. "XSIR2 56001 0x" and "XSDRSIZE 56001" must give XsvfDataOverflow. In every case the check must give the expected code and command count, and the player must end with the same code.